In the equivalent-articles listing, the toolbar buttons for adding to an order or a quote work on the selected row and refuse to put a withdrawn or excluded article on an order. The keyboard short cuts Ctrl+P and Ctrl+O skip all of that. They act on whatever article was last handed to the embedded frame, and they skip the withdrawn/excluded check. So pressing a key can add the wrong article, or a forbidden one, to an order. The short cuts should behave exactly like the buttons.

Today TfComun builds each action, all but AcConsultarStock with a short cut, and wires the button's clicked signal to QAction::trigger. The action's triggered signal runs the frame's own handler, which uses FId_Articulo. The listing calls RedirigirClick on the buttons, which disconnects their clicked signal and connects it to the host's checked handler. Only the click is rerouted. Ctrl+P and Ctrl+O still fire the action, and the action still runs the frame's handler on the last-given article with no current-row or withdrawn/excluded check. That is the bug.

Rerouting the short cut separately would duplicate the wiring and leave the same trap for the next host. I'd rather reroute at the action itself. The button already triggers the action, so replacing the action's triggered handler covers the click and the key at once. To disconnect only the frame's handler and not some unrelated connection, I'll keep each action's QMetaObject::Connection in a hash when the frame creates it. A Redirigir(QAction*, handler) call then disconnects that connection and stores the new one, so redirecting twice also works. RedirigirClick goes away. The listing's InicializarForm switches to acAgregPedido, acAgregPresupuesto and AcConsultarStock. Its header comment and the frame's class comment need updating. Any other caller of RedirigirClick probably needs the same change, so I'll check.

The test should select a row, activate the window (short cuts are WindowShortcut), focus the grid and send Ctrl+P or Ctrl+O. Ctrl+P on a normal row opens AgregarADocumento with "Ped" and that row's id. Ctrl+P on the withdrawn row and on the excluded row each show the withdrawn message and open nothing. Ctrl+O on the withdrawn row still opens a quote, because quotes accept it. Every id must be the selected row's, never the frame's stale article.